The form state object holds only control state: texts, disabled and hidden sets, and the pending action. The web host read at start-up and the page totals (car count and minutes) from each decoded poll have nowhere to live beside it. They should be kept there, empty until first set, so other code can read them back.

Today the class models only what the controls show: text per control, the disabled and hidden sets, and a Pending value with its getter and setter. There is nowhere to keep program state that is not a control. That covers the server name read at start-up and the totals each poll decodes. Those values probably end up in globals or get recomputed. I want them next to the rest of the form state so code and tests can read them from one object. I keep the totals as QString decimal text instead of numbers, because that is how the poll yields them, and I skip parsing here.

The two totals are set together through one setter, so a poll never leaves them half updated. Before any poll both are empty strings, which callers must treat as "no data yet". Whatever reads the config and decodes polls still needs to call the new setters. A test should check that the server name round-trips. It should check that the totals start empty and that both update on one call.